Today the command-line export accepts HTML pages, .csv/.tsv text, Markdown and table files as SOURCE, but a spreadsheet workbook (.ods or .xlsx) cannot be converted without opening it in the editor first. I want `--export` to take a workbook directly. By default it should use the first sheet, and `--sheet N|NAME` should pick another one, with cells carrying the values as the spreadsheet displays them. The option should be refused when SOURCE is not a workbook, and when it is given without `--export`. Anything the import leaves out should be reported as a note, in the same way HTML imports are.

Right now `exportTable` picks a reader for the source. For `isHtmlFileName` it calls `importFirstTable`, for a text-table format other than Markdown it calls `openTextTable`, and everything else goes to `openTableDocument`. A workbook name falls through to that last branch, which probably cannot read it at all. The project already has `importSpreadsheetFile` and `isSpreadsheetFileName`, so the missing piece is wiring them into the export path and letting the caller choose the sheet.

I'll follow the shape of `importFirstTable`. A small wrapper, `importSheetOf`, calls `importSpreadsheetFile(path, sheet, model)` and copies its `leftOut` into the caller's list. It turns a failed `ImportResult` into an `OpenResult` with status `Damaged` and the importer's message. The rest of `exportTable` (the open-failure handling, setting `FileName`, the profile and style overrides) then works unchanged. `exportTable` gains a trailing `sheet` parameter that defaults to an empty string, so existing callers keep their behaviour. An empty sheet means the first one; I expect the importer to interpret an empty name that way, but that needs a look. I will compute `isSpreadsheetFileName(source)` once as `workbook` and reuse it for the leftover note. That note should use `sheetLeftOutMessage` instead of `leftOutMessage`, because what a sheet drops differs from what an HTML table drops.

The sheet check goes before the same-file check. If a non-empty sheet comes with a non-workbook source, I return at once with "--sheet goes with a SOURCE ending in .ods or .xlsx" and touch nothing. The command-line parser needs a `--sheet` option with a value. It should reject an empty value ("--sheet needs a sheet's number or name") and reject `--sheet` without `--export`. Main passes `cl.sheet` through, and the usage text and header comment describe the workbook case.

Tests should cover several cases. An .ods and an .xlsx export should take the first sheet by default. A sheet picked by number and one picked by name should both work. A sheet that does not exist should fail with the importer's message. `--sheet` with a .csv source should be refused. A workbook where cells are left out should produce a note that starts with the source path. On the parser side, an empty `--sheet` value and a stray `--sheet` without `--export` should both give their messages.